Every example program carries its own copy of the same self-check scaffolding. This widget example defines its own "is something drawn" pixel scan, its own loop that watches an odometer until its roll settles, its own helpers asking whether every value seen holds or whether a text was seen, and its own 20-second deadline that prints a timeout and exits. The QML cluster example has its own copies of the check-and-count logic too. The copies can drift apart and make each example harder to read. The examples should use one shared set of check helpers, and every existing check should keep the verdict it gives today.

Right now this example's check path has its own helpers in an anonymous namespace. `Inked` grabs the widget and looks for any pixel with `qGray` below 100. `Watch` uses `QTest::qWaitFor` for up to 5000 ms to record each shown value and text until `isAnimating()` is false, and it clears the record if the roll never settles. `All` and `Saw` scan that record. `RunCheck` also starts a `QTimer::singleShot` of 20000 ms that prints "FAILED: timed out" and calls `std::exit(1)`. `Check` already comes from the shared `Example` namespace. The cluster example repeats the check counting, and the shared header is growing a panel base class for the car and lab windows.

I'll move these helpers into the shared `Example` namespace and bring them in here with using-declarations for `All`, `Saw` and `Watch`. The deadline becomes a call to `Example::FailAfterDeadline(app)`. I'm choosing shared definitions over tidying each example's copy in place, because the cluster and lab examples need the same watching and the same deadline. I'm not pulling in the new panel base class here. This file keeps its own `Window`.

One difference: `Inked` should take a `QImage` rather than a widget, so this file calls `Example::Inked(odometer->grab().toImage())`. A QML-side check can then pass an image from `grabWindow()` through the same scan. The shared versions have to keep the exact semantics. That means the threshold of 100, the 5000 ms settle limit, an empty record when a roll never settles, and the 20-second exit with the same message. The remaining checks lean on those details, for example `All` being true over an empty record. Once the helpers go, the `<QTimer>`, `<cstdio>`, `<cstdlib>` and `<functional>` includes can be dropped. `<array>` and `<vector>` stay for the code that is left.

As a test, I'll run this example's `--check` offscreen, and the other examples' checks as well. Every check line should still report the same ok/FAILED result as before, the "every instrument is laid out and drawn" check should still pass, and the program should still finish well inside the deadline.